Several test files build ground blocks by hand-writing the same two four-element arrays (every entry `column * 50` for x and `row * 50` for y) and passing them to a `GameBox` constructor. The boilerplate is copied in many places and hides the intent, which is one box at a grid cell. The tests should share one helper for placing a box at a cell, so fixtures read clearly and stay consistent.

Today each test helper (makeGround, addGroundBox, addCell, groundWithGap, and an inline loop in a GUI test) repeats the same construction. It fills x and y arrays with the cell coordinate times 50, once per rotation, and calls `new GameBox(colour, x, y, fieldsizeX)`. The 50-pixel cell size and the "same position in all four rotations" convention are restated at every site. If either one changes, every copy must be found and fixed. I want one shared test-support function taking colour, column, row and field width that returns the allocated box. Then each site becomes a single append. A shared header in the test support area fits better than a static helper in each file, because several test binaries need it. The build setup probably needs its include path or sources adjusted so every test target can reach it.

Behaviour must not change. The helper has to produce exactly the same coordinates and ownership, with the box still owned by the block's box list. makeGround keeps skipping gapColumn; I'll flip the `continue` into a positive condition. The colour argument varies by site (2, 3, `column % 6`) and must pass through untouched. The existing tests passing unchanged is the main check.